When a chat line runs past its length limit, the cut-off notice at its end is given the reading direction of the whole interface rather than that of its own words. The English or French notice on a right-to-left page therefore shows its brackets and words in the wrong order. A notice in the opposite direction from its line can also get tangled with it. The notice should always speak the interface's language and read in its own words' direction, brackets included. That must hold in Arabic or Latin lines, on pages of either direction, and for lines we send as well as lines we receive.

Today `ControlTxt::truncationMarker` wraps the translated text "[Message too long, the rest was cut]" in a `span.truncated`. It sets the span's `dir` to "rtl" or "ltr" from `QApplication::layoutDirection()`. That ties the notice's direction to the page, but the page direction and the loaded translation are independent. Someone can run the English or French catalogue on a right-to-left layout. In that case a Latin sentence is forced right-to-left, so its brackets mirror and land at the wrong ends. The reverse mismatch fails the same way for the Arabic notice on a left-to-right page.

One option is to derive the direction from the installed language. That means knowing which catalogue is loaded and keeping a list of right-to-left languages. Another option is to copy the direction of the surrounding line. That is also wrong, because an Arabic notice can end a Latin line. The notice's own words already carry the answer, so I'll set `dir="auto"` on the span. The brackets are neutral, so the first strong character inside decides the direction: Arabic letters give right-to-left, and "M" in "Message" gives left-to-right. Because the direction is set on its own span, the notice stays apart from the line around it, whichever way that line runs. This also drops the dependence on `QApplication`.

A few edge cases need pinning down. The Arabic notice must read right-to-left even at the end of a Latin line. The English notice must read left-to-right on a right-to-left page at the end of an Arabic line. Both the peer path, where text goes through `TestHtm` before `insertTxt`, and the own-line path must produce the marker. A marker that is only present or correctly translated is not enough.

The test needs the translation actually switched. Each row removes the fixture's `catalogue` translator and loads the row's `.qm` from `:/Resources/Languages/`. It also sets the layout direction for the row. A `qScopeGuard` restores the direction and reinstalls `catalogue` even when a check fails, so later tests are not polluted. The rows cover Arabic on a right-to-left page with Arabic and with Latin lines. They cover English and French on a right-to-left page with an Arabic line. They also cover French on a left-to-right page with an Arabic line, and English on a left-to-right page with a Latin line. The words are repeated `kLineBounds.text / 10 + 1` times, so each line is sure to exceed the bound.

For each case I insert one peer line and one own line and expect exactly two `span.truncated` elements. Each one's plain text must equal the row's translated marker. Checking `dir` as an attribute would say nothing about rendering, so I measure instead. I run JavaScript on the element that walks its text nodes and takes a one-character `Range` for the first two and last two characters. From each range's `getBoundingClientRect` it returns the horizontal centre. For a left-to-right marker, '[' must lie left of the next character and ']' right of the one before it. For a right-to-left marker both comparisons flip. This catches mirrored brackets as well as reversed words. The failure message prints all four positions so a failure can be read without a debugger.

Beyond the marker function itself, I should check whether any other code or test relies on the marker's explicit "rtl"/"ltr" value. The existing truncation tests count `span.truncated`, which should still hold. The new test also needs `QScopeGuard` included.